In the self-update facade tests, two tests carry the same block word for word. Each asks the service for a self-update, expects "ZephelWin32-5" back, then checks the downloading status until that packet reads complete, giving up after a bounded wait. The copies can drift apart, and a third test that needs the same step would have to paste it again. The wanted outcome is one shared step in the test fixture that both tests use. What the tests check and the failure messages they print should not change.

Today the test ACopyThatCouldNotBeMadeIsTriedAgainAtTheNextRequest defines a selfUpdate lambda that takes the round, and ASelfUpdateWhosePacketCannotBeRequestedIsTakenBack ends with its own copy of the same body. Each copy calls access_->DoSelfUpdate(0, L"", 0) and expects "ZephelWin32-5". It then loops up to 400 times, sleeping 50 ms between tries, reading GetDownloadingStatus(), and breaks once pipelinetest::StateOf reports L"complete" for that packet. Finally it expects L"complete" and streams testsupport::Ansi(status) so a failure shows the whole status. The two copies match exactly, so pulling the block out is safe.

I'll make it a protected member of the fixture, next to the existing helper that waits on the update central, because it needs access_. A free lambda inside one test is what the code already does, but a lambda cannot be reached from the other test. I use EXPECT rather than ASSERT so that both tests behave as before: the first one still goes on to count GET requests for /download/ZephelWin32-5.msiz. Inside the lambda, SCOPED_TRACE(round) stays at the call site. Failures raised inside the helper will still carry the round, because the trace applies to everything called within its scope. The caller's expectation on the request count stays where it is, since it depends on round and belongs to that test. The other test calls the helper as its closing step. The comment above it stays: it says the installer is readable again, so the next self-update is armed and its packet requested.

Nothing outside the tests changes. No new test is needed, because both existing tests still check the same things: the DoSelfUpdate return value, a complete state within the same bound, and in the first test the request count per round. If both still pass after the move, the refactor kept their behaviour.